The continuation backslashes in the `UATRACE_LEVEL_WRITER` macro are padded out to a much wider column than the rest of the code uses, so these lines run far past the project's line width. Bring this macro, and similar spots, within the usual width so the formatter check stays clean.

The `UATRACE_LEVEL_WRITER` macro generates `UaTrace::traceLevelN` by token-pasting the level number. Each body line collects the variadic arguments into a `va_list` and forwards them to `message`. The trailing backslashes sit at a very wide column, which is probably what an older, wider column limit produced. The matching `UALOG_LEVEL_OPERATION` macro in the log code has the same wide padding, plus one line whose backslash is pushed out even further. That file also has a long `renameFile` call in `rotateAndOpen` that needs wrapping.

I only change whitespace. I pull every backslash back to one narrower column and leave the tokens alone, so the generated functions stay exactly as they are. I must not drop a continuation or leave a space after a backslash, because either breaks the macro. No behavioural test applies. It is enough that the code compiles and the formatter reports no changes.